The list of tables that every project database must hold is private to one file, so other code that needs to decide whether a database copy is a real project cannot use it. It should be reachable from elsewhere, so that the rule lives in one place and cannot drift.

Right now RecordTables sits inside the anonymous namespace, next to helpers like HelpContextOf, OriginMarker and WriteOrigin. It returns a function-local static QStringList of nineteen table names, from E1 through G4, including G2_1 and G2_2. Because of internal linkage, nothing outside this translation unit can call it. Any other code that wants to check whether a working copy is a project would have to copy the list, and two copies would soon diverge. The fix is to move the function below the closing brace of the namespace, so it gets external linkage, and to leave its body and the static list as they are.

I'm not moving OriginMarker or WriteOrigin, because they are still only used here. A declaration has to go into the matching header, probably the one that declares KurzerProjektspfad, and the callers in other files then need to include it. The function-local static still initialises once, thread-safely, on first use. A test should check that the list from another unit has all nineteen names in the same order.